Block data files for each sample are always written as plain CSV. Across many samples and chromosomes they grow large, and there is no way to ask the tool for compressed output. Users want an option that writes each sample's block data gzip-compressed with the same text inside. The block info file stays plain, and a run without the option behaves exactly as it does today.

Right now parse_options accepts, besides --help and --version, only valued options: --max-gap, --cor, --covariates and --covariate-columns. Each one takes its value as --name=value or from the next argument, and any other name is rejected as "unknown option". I call the new option --gzip-output, so it has to be named. It is a switch with no value. If I added it to the valued list, the parser would swallow the next argument, probably the first positional one. So I keep a separate switches table and check it beside the valued one. A name that matches either table is not unknown. The name still goes into given, so whatever duplicate check comes before that step also covers the switch. For a switch I set o.gzip_output and continue.

There is one edge case. --gzip-output=yes has to be rejected with "takes no value", and a bare --gzip-output has to leave the next argument as a positional one. The flag itself lives in block_options, and the header comment there needs the switch form mentioned. A test should check both cases, plus the duplicate and unknown-option behaviour staying unchanged.